Asking a sound card for a single channel other than channel 0 fails today. No device takes the request, so channel 1 on its own cannot be captured. The second channel of a stereo capture should be deliverable alone, and a channel the card does not have should still be refused.

Today a single-channel request with a channel argument above the first turns into a count of minus the channel. In start_capture no device format takes a negative count, so OneChSam for channel 1 returns 0. A card only has channels 0 and 1. So I will map a count of 0 to a mono capture and a count of -1 to a stereo capture that remembers which channel was picked. Any other negative count is left as it is, so the existing "not support the sound format!" refusal still happens. The alternative is opening a mono device and hoping it means channel 1, but that would simply be wrong.

Since the ring then holds interleaved frames of both channels, fetch_capture has to step by the channel count starting at the picked one, and write each sample to its delivered index. A fetch that asks for more than one channel from a picked capture has to return 0. In this stack test, the server spreads its mono source over both channels. So I want channel 1 (argument 2) to return the tone with the same crossings and peak. Channel 2 (argument 3) should return 0, and I will silence its message while checking that.